The mean of a quad's four corners is worked out in two places with the same hand-written loops. One is the stray-point lookup in `kept_strays`, which uses it as a fallback when neither triangle has a known far point. The other is `shrink_far_quads`, which uses it as the middle goal. If the two copies drift apart, the fallback point and the shrink goal would stop agreeing. The quad middle should be computed in one place so both callers are guaranteed to use the same point. Behaviour should not change.

Right now `kept_strays::quad` zeroes `far_at` and sums the three coordinates of each of the four corners from `P_`, each divided by 4. It then overwrites `far_at` with a stored triangle far point when `second > first` or `first > 0`. In `shrink_far_quads` the same fill-and-sum runs again, on `m.P` and with the local `ed`, to build `middle`, which is one of the two goals. The two copies are already identical. The only risk is future drift, for example someone changing the weighting or the corner order in one copy and not the other.

I'll add a free function next to `triangle_corners` that takes the editor, the point array, the quad index and an output pointer to three doubles. Both call sites will use it. A free function fits better than a member of `kept_strays`, because `shrink_far_quads` has no access to that class's internals, and `triangle_corners` already sets the pattern of a helper that takes the editor as an argument. Writing into a caller-owned `double*` keeps both sites exactly as they are: one fills `far_at` and may then overwrite it, the other fills a stack array `middle`. Returning a `std::array` would force copies at both sites. The summation order stays the same (corners 0 to 3, each term divided by 4 before adding), so the floating-point results stay bit-identical.

There is no new edge case, since the helper reads only `ed.corner(j, q)` for j in 0..3, as both loops do now. Existing tests should still pass unchanged. A useful extra test is that, for a quad whose triangles have no far point above zero, the point `kept_strays::quad` reports equals the `middle` used in `shrink_far_quads`.